When a group's records run past the end of a page, the next page carries on with bare detail rows. Nothing on that page says which group (for example which bank account in a cheque listing) those rows belong to, and long grouped reports become hard to read. I want a per-group option to print that group's header again at the top of each page the group continues onto, under the page header. It should be saved with the report and editable in the designer.

Right now the new-page routine emits the page header when pagedBandPrints allows it, then sets bodyTop. The group-break code prints a GroupHeader only when a break actually occurs. A group that is still running when a page break hits therefore loses its header on the following pages. To repeat it, the engine needs to know which groups are open at that moment. I'll keep a count, openGroups, on each SectionRun. When a break at some level occurs it is set to that level, and it is raised to g + 1 as each header prints. When footers close groups, it drops back to g. Groups nest, so the open ones are always a prefix of report.main.groups. A count covers that, and a set is not needed. Checking the footer loop and the header loop also covers the newPage-per-group case. There, newPage runs before the next header prints, so only the outer, still-open groups get repeated.

In the new-page path, after the page header, I'll loop over the first openGroups groups that have reprintHeader set. For each one I emit its GroupHeader band, skipping it if it is missing or invisible, and advance y before bodyTop is fixed. Using emitBand directly, not printBand, stops the repeat from feeding back into page-break logic. The flag also needs a model field, XML read and write, and a designer checkbox. The test should pin the second page to "Cheques", "Banco A", "C3", and should also pin the no-header behaviour when the flag is off.